Loading the spellings table unpacks the whole compressed file before a reading search can start, so the first search word pays for the full decompression. The table should be installed as plain text and searched where it lies. That way only the parts a lookup touches cost anything, and the benchmark should still hold loading to about 100 ms.

In this benchmark section, readingSection compares Spellings::load on spellings.qz against a baseline that reads the file and runs qUncompress on it. Spellings::load itself now maps spellings.txt as plain text. Its header is "zelmora-spellings", then 2, then the group count and the offset of the first key line. The loader no longer indexes every line, so the honest baseline is just opening the file and reading it whole. Keeping qUncompress in the baseline would compare us against work we no longer do. The path changes to spellings.txt, the baseline becomes a plain readAll that must not come back empty, and the label changes to "vs reading the table".

The limit and its check stay the same. We should come in at 100 ms or less. The qFatal on a missing or empty file stays too, so a benchmark run without the installed table fails loudly instead of timing nothing.